The invoice layout designer tests and the collection layout designer tests each carry their own copy of the same scaffolding. Both copy the shipped pictures and set the work month to May 2003 in SetUp. Both define the pixel conversion helper, the file-bytes reader, the text-box test case struct with its printer, the shown-text joiner and SQL probes against the print-layouts file. The two copies can drift apart, and a third designer suite would have to copy them again. Put the common setup in one shared test fixture so each suite keeps only what is specific to its own layout tables.

The invoice designer test fixture derives from the program-folder fixture. Its SetUp copies the shipped pictures and sets Module1::gWorkMonth to 2003-05-01. It builds a layoutFile path from dataFiles::printLayouts, runs layoutSql through fixtures::exec, and has three probe helpers, field, paper and limit, that each format their own SELECT against fp, fpPaperSize or fpLine. In its anonymous namespace are boxPx, which converts hundredths through 56.693 twips and 15 twips a pixel, and bytes. Further down sit the BoxCase struct and its PrintTo. The collection designer suite repeats almost all of this against the wt and wtPaperSize tables. The BoxCase there differs only in lacking the "empty: taken" comment on message.

The problem is duplication, not a bug. Since both suites describe the same print-layouts database and the same picture-box geometry, one shared LayoutDesignerTest fixture in the test fixtures folder fits best. It would own the SetUp, the layout file path and SQL helper, and shownText. It would also offer two generic probes: layoutRow, which takes a table, an ID and a column, and layoutValue, which takes a table and a column for single-row tables like the paper size. boxPx, bytes and BoxCase with its PrintTo go into the fixtures namespace. Each suite then keeps its domain-named wrappers. Here field maps to layoutRow on "fp", paper to layoutValue on "fpPaperSize", and limit to layoutRow on "fpLine" with ID 1. The test bodies keep reading as they do now. I could instead rename the calls throughout the tests to the generic probes, but the wrappers are cheap and keep each assertion readable.

BoxCase needs some care. PrintTo has to be found by argument-dependent lookup when googletest prints a parameter. Once the struct lives in the fixtures namespace, its PrintTo must be declared there too, not left in the test file's anonymous namespace. The using declarations bring BoxCase, boxPx and bytes into scope so the parametrized DesignerBoxes and CollectionBoxes suites compile unchanged. The header swap from program_folder.h to layout_designer.h means the new header must include or forward what these files relied on. The sqlite_probe include stays.

Both designer test files must move together, and the shared header with its source needs adding to the test build. The helpers must behave exactly as before. The SELECT text should quote the column the same way, and layoutRow should take a table name that the call site passes as a string literal. That is an internal test string, so plain formatting is fine. edit and shows still depend on the concrete form type, so they stay in each suite.

No new tests are needed. The proof is that every existing designer test still passes unchanged. That covers the shipped layout placement, the row faults with their Chinese messages, the paper-width checks and the parametrized box cases, whose printed names should still read as box and quoted text.